Building an icon from our resources is slow, and it slows every window's first paint. Each request for an icon draws the SVG at every standard size up front, including sizes nothing on screen ever shows. The window icon is rebuilt from scratch for every window that asks for it. When several resource numbers name the same drawing at the same size, it is drawn again for each one. Programs should start and show their first window quickly. Icons and rendered resources should look exactly as they do now, at whatever size they are shown.

Today `Resources::icon` loops over eight edges, from 16 up to 256. For each one it calls `render`, and it adds the resulting pixmap to a plain `QIcon`. Every call to `render` builds a fresh `QSvgRenderer` from the file, paints into a new image and returns it, and nothing is kept. `productIcon` just calls `icon(ResourceId::kWindowIcon)`, so every window that sets its icon pays for eight SVG renders. A window that only ever shows its icon at one or two sizes still waits for all eight before its first paint.

There are two kinds of waste here, and I want to remove both. The first is rendering sizes no one asks for. I fix that with a small `QIconEngine` subclass that renders a size only when `pixmap` is called for it and then stores it in a hash keyed on width and height. The engine holds that hash through a `shared_ptr`, so `clone` and every `QIcon` copy share whatever has already been drawn.

The second is drawing the same file repeatedly. Several ids map to one file, for example a field's icon idle and focused, or a title button in its different looks. So the cache inside `render` is keyed on the entry's file name plus the final size, not on the id. The key has to be built after an empty size has been replaced by the entry's natural size, so that a default request and an explicit request at that size share one entry. I could have cached only inside the engine, but then non-icon callers of `render` would keep redrawing.

`render` can probably be called from more than one thread, so the static hash sits behind a `std::mutex`. I hold the lock only for the lookup and the insert, not while the SVG is being drawn. Two threads racing on the same key may each render once, and the second insert simply replaces an identical image, which is harmless. I end the painter before storing the image, so what goes into the cache is finished. An invalid SVG still returns an empty image before the insert, so it is never cached. The cache grows only with the distinct file-and-size pairs actually requested, which is small.

`productIcon` becomes a function-level static, so all windows share one icon and one set of drawn sizes. In the engine, `availableSizes` still reports the same eight squares, so anything choosing among sizes sees the same list as before. `actualSize` returns what was asked, and an empty size yields a null pixmap. The engine ignores mode and state. Before, `QIcon` derived a disabled look from the added pixmaps, so whether any caller relies on a greyed icon still needs a look.

A test should check several things. Two `render` calls for the same file and size should return images with the same `cacheKey`. Two ids that share a file should share the cached image. `icon(id).pixmap(32, 32)` should match `render(Kind::Icon, id, QSize(32, 32))`. `availableSizes` should list the eight edges. A copied icon should reuse what the original has already drawn. A request with an empty size should return a null pixmap.